Centroid token ingestion runs its own private OpenMP team, with its own error collection, instead of the shared parallel step that the encryption, item-hash and keystore batch paths now use. This path therefore does not follow the same threading and error-propagation rules as the rest. It should run on that shared mechanism and produce exactly the same tokens for any thread count. Exceptions should still reach the caller. The per-thread walk states should still be wiped once the work is done, including when it ends early with an error.

Today IngestCentroids builds the walk order, sizes a team with vorlix::TeamSize and opens an omp parallel region. Each thread declares its own scratch: kWalkLanes PathStates, a PostingHasher, WalkStep and slot arrays, and a pieces vector. The threads then take blocks of kWalkBlock positions with a dynamic schedule. Every block body runs inside ParallelErrors::Run. At the end of the region each thread wipes its own PathStates, and failures.Rethrow() runs after the region. The block body works fine. What is wrong is only the place it runs in.

The other parallel loops in the engine are moving to vorlix::ShareWork, sized by StepTeamSize. That covers EncryptRows, ForEachBlock in the item hashing and SetAll in the keystore. I want this function on the same footing, so that one mechanism decides how many threads a step gets and how blocks are handed out. Leaving one loop on a raw OpenMP team would probably keep its own team behaviour alive next to the shared step, and keep the omp.h dependency in this file. Once the switch is made, the file needs common/shared_work.h and no longer needs omp.h.

ShareWork calls the body with a block index and a thread index, not inside a parallel region that owns thread-local variables. So the scratch has to move into a Walker struct, with a vector of team Walkers indexed by the thread argument. That only holds if ShareWork never passes a thread index at or above the team it was given. That is how EncryptRows uses its slots, but I still want to confirm it in shared_work.h. The hasher keeps its kWalkBlock capacity through a brace initializer. The pieces.reserve call goes away; the vector simply grows on its first blocks and keeps that capacity after that, because the body only clears it. blocks becomes a size_t, and begin is b * kWalkBlock with no casts.

Wiping is the part that needs care. Before, the wipe sat at the end of the parallel region, and Run caught exceptions, so every thread reached it. Now the body runs without Run around it, and I expect ShareWork to pass a block's exception out to the caller, as the other converted call sites suggest. A plain loop after ShareWork would be skipped in that case. So I put the wipe in a small WipeStates guard whose destructor walks every Walker and calls cryptography::WipeBytes on each PathStates. It runs on normal return and on unwinding alike. Walkers whose thread never got a block are wiped anyway, which costs nothing and keeps the rule simple. The n == 0 early return comes before any of this, so nothing is allocated for empty input.

The piece cutting, the waves of kWalkLanes, the full walk at t == 0, carrying counters from item to item, and hasher.Add and Store all stay the same apart from reaching through walker. Store writes into tokens.keys and tokens.values from several threads, as it did before. I should check that nothing relied on one thread's hasher seeing blocks in a fixed order. Under the dynamic schedule that was never promised anyway.

A test should ingest a fixed set of list ids, counters, seeds and item keys at thread counts of 1 and several. It should check that the keys and values match, including inputs where n is not a multiple of kWalkBlock and where lists are longer than kWalkPiece. It should also cover n == 0. If it is feasible, it should make one block throw and check that the exception reaches the caller.